The snipe benchmark is too easy on the engine, so it can't show whether timing is actually right. The site's clock agrees with this machine's. Latency goes in only as a server-side delay on one path. Nothing drops a request. The refresh of the hundred other auctions runs once and then goes quiet. The bench also measures only arrival times, and "after the end" is judged by arrival, not by whether the site processed the bid in time.

I want a bench that only a working clock synchronisation can pass. Per snipe, it should report whether the site processed the final bid before the end, who won, the earliest and latest arrival, and any posts the site received that the engine never logged sending.

Today runOnce builds the fixture, adds a hundred refresh auctions and twenty snipes at fixed offsets from a base of 75 seconds, and calls RefreshAllAuctions once. For latency it sets a Delay fault on the site's DLL path. It then scans AcceptBid requests, matching them to an item by body substring. Lateness is measured from end less BidSeconds, an arrival at or after the end counts as "after end", and anything more than 100 ms early counts as "early". The site clock matches ours, so a naive local timer passes. The refresh burst drains early, and a Delay fault on the server side is not the same as a slow path in both directions.

First I make the clocks disagree. I call Clock::unfreeze so the program runs from the real machine clock, and I give the site a clock offset. The plain run uses +37420 ms and the slow run uses −21730 ms, so both directions are covered.

Latency moves into a separate LatencyLink that relays to the site's port with 300 ms added each way. The engine has to be pointed at that link, so I rewrite eburl.zdx with the link's base URL in place of the site's and reset gURLs. The request timeout goes back to InetTransfer::kDefaultTimeoutMs so a slowed request isn't cut off by a short fixture timeout. I also drop the first two MakeBid posts with a Drop fault, which forces the retry path.

The plan becomes a table of twenty end times and BidSeconds, chosen so collisions happen. Pairs end in the same second, and several snipes reach their connect moment 59 s ahead of their own final moment (ConnectXPriortoBid is 1) in the same second as another snipe's final moment. The refresh should compete the whole time, not just at the start, so I queue a hundred Refresh items and re-queue them whenever the queue is no longer refreshing.

The stop condition changes too. The run ends once the site clock is 3 s past the last end and no bid item is queued or still executing; I check both queue().items() and mLastQueueItem together with StillExecuting. The timeout is derived from the last plan entry rather than the old base. Stopping on an empty queue won't work any more, because the refreshes keep it busy by design.

Measurement becomes per snipe. I count only POSTs carrying "item=<n>&". For each snipe I take the earliest AcceptBid arrival and the earliest processed time, both shifted into site time by the offset. A snipe counts as "after end" when the site processed the bid at or after the end. I take earlyMax as the largest amount a first arrival precedes its moment. The report also gives the median and maximum lateness.

Double posts are the site's MakeBid and AcceptBid counts less the sends the engine logged. The log lines I count are "Making Preparatory Bid of", "Finalizing bid of" and "Reattempting to Finalize bid of". This probably depends on the auction log showing every send and on these exact wordings, so I'll check them against the engine. I'll also check that addAuctionRow returns the key and that the site records processedMs. A snipe with no final post prints "none" and adds nothing to lateness, though it can still count against won.

Output is one line per item, then the figures for each run and a worst-of-both line. What the bench must pin down: won 20/20, no bids processed after the end, early and late bounded despite the offsets, and zero double posts. One more change: I default QT_QPA_PLATFORM to offscreen when there is no display, so the bench runs headless.